Two problems with how the app treats its store file. First, if the Documents folder, or only its lock file, is removed while the app runs and another copy of the app then launches there, this process still treats the store and its log as its own. It may write its log into that copy's store or clear the store. Second, a store that is not in write-ahead-log mode, sitting in a folder that takes no new file, opens as though it were writable, though it cannot take a write. It should be treated as read only and reported as such.

Today StoreConnection::get looks only at the store's path and file identity. If the file under it has changed, it drops or reopens the connection, and dropping writes no log but removes any leftover log at the path. clearEmptyStore works on the path in the same way. Neither one asks whether this process still holds the folder. If the user removes the folder or the lock file while the app runs, a copy launched afterwards takes a fresh lock. This process would then remove that copy's log, or empty its store. openToWrite runs "PRAGMA journal_mode=WAL" through exec and ignores the answer. A store in rollback-journal mode (the shipped store before its first open, or one the sqlite3 shell set) in a folder that takes no file keeps its old mode. It is handed out for writing even though no journal can be made beside it.

For the lock, I'm using DocumentsFolderLock::recheck on the store's folder and checking it before anything of the folder is treated as ours. This goes at the top of get, before the identity comparison, and also in clearEmptyStore. When recheck says HeldByAnotherCopy, I let the connection go without writing its log, as dropConnection does. I do not remove the leftover log, though, because that log belongs to the other copy. So I split leaveConnection out of dropConnection. dropConnection becomes leaveConnection plus removeLeftoverLog, and only the taken-over case uses the bare leaveConnection. An empty path is never counted as taken. The launch's storeTrouble also has to stay quiet in this case, because the user has already been told. For that I expose isLeftToAnotherCopy on StoreConnection.

For the journal mode, I call SqliteConnection::useWriteAheadLog and return nullptr when it fails, so the store falls to read-only access. Busy or locked counts as success, because another connection probably holds the store in WAL already. That keeps a busy store from being called read only. On the interface side, a read-only store that lists no service must not hide every group. Otherwise a user who mends the folder has nothing to tap, so that change goes with this one.

A test should put both the shipped store and a shell-made rollback-journal store into a folder made unwritable. It should expect the read-only message at launch. Then, once the folder is writable again, a tap on a group should write the store, seeding the shipped one.